The compiled stamp is a small format string with "%0:s" for the time, "%1:s" for the date and "%%" for a percent sign. The drawing code has to parse that string again. Line breaks are left as raw carriage-return and line-feed characters for the line wrapper to sort out. The compiled stamp should instead say plainly which pieces are text, date, time and line break. A CR, an LF or a CRLF pair in the markup should each end exactly one line, and "~n" should behave like a carriage return. The stamp should also be supplied at draw time rather than held by the stamper.

Today CompileMarkup builds a printf-like string. It doubles '%' into "%%". It turns "~d" into "%1:s", "~t" into "%0:s", "~n" into "\r" and "~~" into '~'. Every other character passes through unchanged, line breaks included. MessageStamp's FillFormat then scans the same string for those three specifiers, and WrapLines has to find line breaks inside the filled text. So the escaping rules live in two places that must stay in step, and what counts as a line ending depends on the wrapper rather than on the compiled stamp.

I want the compiler to emit a vector of typed parts: runs of text, a date, a time, and explicit line breaks. Drawing then becomes a plain switch that appends to the current line and starts a new line on a break. Each line is wrapped on its own, and the whole percent-escaping scheme goes away because '%' is just a character. I could keep the string and pick a different escape, but any string encoding still needs a second parser. Typed parts also let tests compare the compiled result directly with operator==.

Line endings are the subtle part, so a small builder tracks whether the last thing emitted was a carriage-return break. A LF right after a CR is absorbed, so CRLF gives one break while a lone CR or LF gives one each. "~n" counts as a CR, so "~n" followed by a LF is also one break. Adding any character, date or time clears the flag, so in "\r~d\n" the LF still counts. Consecutive text characters merge into one Text part. The tilde rules stay as they are: an unknown code drops the tilde and keeps the following character, a trailing lone tilde is dropped, and "~~" yields a literal tilde through the same character path. A disabled stamp yields no parts, so IsActive stays false. An enabled stamp whose markup is only a newline still counts as active.

The header gains the part type, and the CompiledStamp fields are renamed to X, Y and FontSize. CompileStamp reads settings.Markup and treats Enabled as a bool. MessageStamp drops its stored stamp and takes one in Draw, and its callers probably need a look. Tests should pin down CRLF, lone CR, lone LF, "~n\n", "~~", unknown codes, a trailing tilde, literal '%', and merged text runs, all as exact part vectors.